The window directory is one flat list of headers that mixes core window code, the defences that keep passwords out of memory and paste paths, the Tk/Tcl glue, and screen-reader support. It is hard to tell which file belongs to which concern. I want these files grouped by concern, with every include updated to match. The screen-reader module's location should also be supplied to the accessibility code from outside it.

Today this file includes seventeen window headers by flat paths such as "window/freed_memory.h", "window/tk_operations.h" and "window/window_scale.h". RunMainWindow calls OfferToScreenReaders(tcl), so the accessibility code decides on its own where its module is. I am splitting the headers into window/core (window_operations, window_scale, text_encoding), window/defences (bounded_paste, forged_input, freed_memory, primary_hint, resource_database, script_folders, send_command, served_copies, window_icon), window/tk (interpreter, standard_streams, tk_clipboard, tk_operations) and window/accessibility. actions.h and main_window.h stay at the top level. I could leave forwarding headers at the old paths, but that keeps two names for each file, so I am moving the files outright and renaming their include guards to match, as in CORVALET_WINDOW_DEFENCES_FREED_MEMORY_H_.

Every includer has to change with the move: actions.h, the entry point that includes standard_streams, the window_scale test, and the file that uses text_encoding. The build rules probably need new paths as well. For accessibility, OfferToScreenReaders now takes the module path as an argument, kAccessibilityModule, which comes from its own header, window/accessibility_module_path.h. That header sits outside the subdirectory, probably so the build can provide it separately. Its definition and the callee's new signature still need a look. The build is the main test, since any missed include fails to compile, and the existing tests, such as the window_scale test, should still pass.